The engine keeps the operator indicator, the pending operation, the rounding mode and the decimal count as screen strings: Chinese captions, full-width symbols and digit text. Every caller has to know and reproduce those exact texts. The CLI token parser, the trace output, the test harness and the Qt window each map words to captions on their own, and any mismatch fails silently. The engine should hold these as typed values. Callers should turn user words into them through one shared mapping. The screen texts should be produced only where something is displayed or printed. The CLI's accepted tokens and the trace output should look the same as today.

Today `action_for_token` in the CLI handles `rounding=` by comparing the value with "none", "cut" and "round" and picking one of the engine's caption constants (`kRoundingNone` and the others). It then hands that string to `set_rounding`. `decimals=` accepts one character from '0' to '4' and passes the text on unchanged. In `trace_line`, `controls.sign` and `registers.pending_op` are written out as-is because they are already display strings. The engine is now switching to `Operator` and `Rounding` enums and an int decimal count, so the CLI has to change with it.

For rounding I'll call the shared `rounding_from_word` and not keep my own if-chain. The harness uses the same function, so the CLI and the tests read the words the same way, and an unknown word gives nullopt here just as before. The lambda captures the unwrapped mode by value. For decimals I'll keep the single-character check but take the upper bound from `kListedDecimals`, the value the window's list uses. I'll capture `value[0] - '0'` as an int. Using `from_chars` would allow multi-digit input, but the CLI should accept only the listed counts.

The trace still has to print the same symbols, so I'll map through `operator_symbol`. The sign field is an empty string_view when the indicator is hidden. I'm assuming `operator_symbol(Operator::none)` gives an empty text so that pending_op keeps printing "" when nothing is pending; `screen_texts.h` still needs a look to confirm that. Tests should check that `rounding=bogus` and `decimals=` one past `kListedDecimals` are rejected. They should also check that trace JSON for an addition still shows the full-width plus in sign and pending_op, and an empty pending_op after equals.